Tabulating a large corpus spends more time merging and freeing per-item posting lists than counting words. The Russian corpus has 122,785 items, and each keeps a vector of its own that grows text by text. Tabulation should run faster, and the rendered index should show exactly the same links as it does today.

Today each merged item owns a std::vector<Posting>, and IndexItem hands the renderer a pointer to it. renderIndex dereferences that pointer twice. rowBound uses postings->size() to size a row, and the link loop walks *item.postings to fill the shown list before partial-sorting it. The cost is in the engine. Growing one small vector per item, text after text, and then freeing them all is slower than the counting itself. I am moving postings into one shared array where each item's links sit together in final order, and IndexItem will carry a std::span<const Posting> into that array.

A span cannot be dereferenced the way a pointer was, so in this file both uses become plain member access, .size() and a range-for over item.postings. Nothing else here needs to change. The kLinksPerRow cap, the size bound and the sort stay as they are. An empty span must act like an empty vector did. A test should check that each row's links and their order stay the same as before, on a corpus where an item appears in several parts of one text.